Every tool that writes a result places the file in its own way, each with slightly different rules. The package compressor has its own rename-or-copy fallback and its own overwrite copy. I want one consistent behaviour everywhere: the output is either absent or complete, and any partial file is named "<output>.<pid>.tmp" so the cleanup that looks for that name always finds it.

Today `moveInto` removes any existing output and tries `QFile::rename`. If that fails, it copies the staged file to "<output>.<pid>.tmp" using `QCoreApplication::applicationPid()`, renames that over the output, and removes the partial file on failure. `writePackage` handles a result larger than the input differently: it removes the staged file and calls `QFile::copy` on the input. When that copy fails it reports the reason but leaves whatever the copy wrote. Other tools, such as the legacy converter, the PDF writer and the smaller-result copy, each carry a near-duplicate. I am moving them all onto one shared placement module that owns the pid-suffixed passing name and the rename-then-copy fallback.

In `moveInto` I keep the up-front `QFile::remove(outputPath)`, because a failed move must leave no output at all rather than an older one. The rest becomes one call to the shared move. In `writePackage` I drop the explicit remove before copying, since the shared copy probably replaces an existing target through the passing name. I need to confirm that, because plain `QFile::copy` refuses to overwrite. On failure I now remove the staged file, so no partial package is left behind. The `QCoreApplication` include goes away. Tests should check three things. A move across file systems must leave a complete output and no ".tmp" file. A result larger than the input must be replaced by a byte-identical copy of the input. A failed copy must give the "Not written: cannot copy" reason and leave no staged file.